Today the game's "a box is up" flag is cleared from inside the message box when it closes. The callers also thread a bool pointer through the players dialog and the dialog-backed Rozmowa so they can set that flag. This scatters the flag across unrelated dialogs. The main window should track its own boxes, so the dialogs stop carrying a pointer into the game's state.

TKomunikat takes an optional bool* oknoDialogu and stores it. It overrides done() so it can write false through that pointer before calling OknoPudelka::done. RozmowaOkien keeps the same pointer, set with UstawFlageOkna, and hands it to every TKomunikat. TfrmListaGraczy and PokazListeGraczy thread it into the ListaGraczy logic too. Each box therefore knows about StanGry::OknoDialogu, and one of them clears it while the callers set it. The main window is meant to mark the box up itself, which is probably its own wrapper around Rozmowa. With that in place, the pointer is redundant, and it risks a dangling write.

I take the pointer out of TKomunikat's constructor and drop the member and the done() override. The class keeps only its layout and key handling. RozmowaOkien loses UstawFlageOkna and its field. TfrmListaGraczy, PokazListeGraczy and ListaGraczy lose the argument. Every caller still passing it needs a look, including the test that built the list with a static flag. Tests should check that a message box still shows and closes with no flag given. They should also check that the players dialog builds with the shorter constructor.